Refreshing the customer list is slower than it needs to be when there are many customers. For every row, each name, business and address field is turned into its own string before being joined into the name cell and the address cell. The phone and remaining columns are also copied through strings. The list should fill faster, with no change at all in what each cell shows. That includes names and addresses with letters beyond plain ASCII and fields that are not text.

Today `RefreshCustomerList` hands `RefreshList` a `writeCells` lambda. For every row it calls `record.Text` for fields 1 to 5, joins them through `CustomerNameCell` and `CustomerAddressCell`, and writes fields 6 and 7 with `record.Text` as well. That is at least seven QStrings per row, plus the joined cells, and all of them are thrown away straight after. The grid already takes a cell straight from a record and column with `setTextMatrix(r, col, record, field)`, so the last two columns can use that as they are. For the two joined cells I want to build the text once, from the statement's UTF-8 bytes, into a QByteArray that the lambda captures. I'll reset it with `resize(0)` so its capacity carries over from row to row. The grid then takes it through a new `setTextMatrixUtf8`.

The joining rules stay in the customer core as byte-level `AppendCustomerNameCell` and `AppendCustomerAddressCell`. They only accept ASCII and leave `out` untouched when they refuse. That way I don't have to reproduce, for arbitrary UTF-8, whatever the QString versions do. When a function refuses, or any of the five fields isn't plain text, as reported by the `TextBytes` kind from `TextAsBytes`, I fall back to the present QString path for that cell. A name left in the buffer must not end up in front of the address, so I reset the buffer before each cell.

The tests need to check that the byte functions give exactly the same cells as the QString ones for the existing name and address cases. They should append after text that is already in the buffer, to show it is kept. They also need to check that non-ASCII input in any argument is refused and leaves the buffer as it was.